The test sources and a few library files are not consistently formatted. Some lines run past the 100-column limit, others are wrapped even though they would fit, short functions are squeezed onto one line, and test case tables are packed unevenly. One header comment also overruns the width and reads awkwardly. I want every file to match what the project's formatter produces, with no change in behaviour. That way a format check passes cleanly and later reviews show only real edits, not whitespace noise.

The rule test file was laid out by hand and in several different ways. The helper `Item` that builds an `AssociationItem` is a one-line function body. Calls to `ReadSet` break straight after the opening parenthesis and indent the literal rule text by four spaces. The `EXPECT_EXIT` in the malformed-rules death test wraps before `Exactly(c.err)` although the whole call fits within 100 columns. The case tables in the interval-overlap test put two entries on a line next to entries that carry trailing comments. The items test file has the opposite fault: two `Itemsets` test lines and the `Quietly` call run past the limit. `KOLV_ImageARSet::MatchRule` splits its signature even though it fits on one line. In the header, `operator!=` is a one-liner, and the comment above `KOLV_MirrorPosition` has a first line far beyond the width.

Hand-editing each spot would only produce another local style that drifts again. So I am running the project's formatter over every affected file and accepting its output. The results are consistent: function bodies go on their own lines, arguments align after the open parenthesis when they don't fit, and signatures are joined when they fit. Braced case tables that contain trailing comments get one entry per line. Comment-free tables are bin-packed into aligned columns, as in `SubsetWalkGivesTheRemainingItems`.

The one place that needs judgement is the `KOLV_MirrorPosition` comment, because the formatter will not reflow prose sensibly. I am rewriting it to fit the width while keeping its content. It should still say that the function returns an int position on an axis of `size` pixels at which the mirrored read gives the same pixel. It should also keep the explanation that the read depends only on the distance from 0 modulo 2 * size - 1, so a sum beyond int is reduced by that period rather than overflowing. I am dropping the aside about base lying within a few int ranges. It is unclear there, and the `int64_t` parameter already carries that meaning.

A few edge cases need attention. The multi-line rule texts passed to `ReadSet` are adjacent string literals. Re-indenting them must not merge or split any literal, because the parser tests depend on exact newlines and on text between rules, such as "between rules" and "trailing words". Trailing comments, for example "equal rules inside one file both stay" or "ends touch", must stay on the entry they describe. Moving table entries onto separate lines keeps each comment next to the right case. The `Exactly(c.err)` regex and the `<< c.text` message on the death test keep the same operands.

Nothing else has to change in logic. The function bodies, expected output strings such as "KOLV_ImageARSet::Union - added 2 of 4 rules.", and the numeric case data all stay as they are. Any other file the formatter touches probably needs the same quick review for literals and comments.

For verification, no new test is needed, since behaviour is unchanged. The existing suites should still pass: rule reading, union, death tests, interval overlap, tile statistics and itemsets. A formatter dry run over the touched files should then report no differences, so the layout stays as the formatter produces it.